Background layers that scroll right stop at the right edge instead of wrapping round. A set whose layers stand still ends its arrival one pixel short, so the screen's left column stays uncovered. The transition wall's speed is also wrong for slow sets. Each layer should keep scrolling and cover the whole screen, with the wall matching the set it brings in.

Right now `GetWallSpeed` returns the larger of `m_MaxSpeed` and `kMinWallSpeed`. A set whose fastest layer scrolls left at 30 still gets a wall at 64, which is not its highest layer speed. The floor exists only so that a set with no left-scrolling layer still sees the wall cross the screen. So I want the wall speed to be `m_MaxSpeed` when that is positive, and `kMinWallSpeed` otherwise. The comments on the constant and on the getter need to say exactly that.

In `Update`, a tile is treated as arriving when its offset is above 1024 and its speed is not positive. A right-scrolling layer that steps just past 1024 hits this, because the wrap formula leaves it there. It then gets clamped at 1024. `WrapOffset` also wraps only from below. I'll make the wrap work from both sides. I'll also stop a layer that does not scroll left at 1023, so its second window sits at x 0. Tests should cover the right-scroll wrap, exactly 1024 staying put, and a long run staying in range. They should also cover wall speeds for sets 1 to 4 and a set with no layers, plus the still set stopping at 1023.